The benchmarks need to count how many requests a command sends to the loopback key/value test server, but today there is no way to get that out of the server. It keeps a copy of every request in memory for the unit tests, and nothing outside the process can read those copies. I want the server to be able to append each request's method and target, one per line (for example "GET /v1/secret/app"), to a file named on the command line. The log should trail the requests only slightly, so a script can read it soon after a command finishes.

Right now the server's main loop blocks in poll on the signalfd, and on stdin too when --until-stdin-eof is given. It has no timeout unless --forget-requests is set. In that case it wakes every 100 ms and calls server.clearRequests() so the gigabytes of benchmark bodies don't pile up. The recorded requests are only reachable in-process, through server.requests(). A benchmark script running the real CLI against this binary has no way to see them.

The simplest fit is to reuse the periodic wakeup. The option parser already takes option values through value() and rejects unknown names with a whitelist, so I add --request-log F to that whitelist and store the path. In the loop, when the log is open, the poll timeout becomes 100 ms, the same as for forgetting. On each wakeup I fetch server.requests(), write every entry past a running index `logged` as "method target\n", and flush. Writing from the copies means I don't need to hook into the request handling threads or add locking of my own. The server already keeps the copies, and requests() probably returns a snapshot under its own lock, which I should confirm. The cost is that the log can lag by up to a tenth of a second, and the header comment needs to say so, because a benchmark has to wait at least that long before counting.

That design conflicts with --forget-requests. Clearing the copies would reset the vector under my index, and requests would be lost or miscounted. So I reject the combination after parsing, with a usage error, instead of trying to reconcile the two. Benchmarks that count requests probably don't send gigabyte bodies anyway. I also document the restriction in the header comment and add the flag to both synopsis lines, the comment and the usage() text.

On edge cases: I open the file in append mode, so several server runs can share one log or a script can pre-create it. If the open fails, I throw "cannot write F" rather than running silently without a log. That throw happens after "listening on" has been printed, so it should probably still end in the existing error path. A failed flush throws the same way, so a full disk doesn't quietly undercount. The drain runs before the ready < 0 and EINTR checks and before signal handling. That way a request that arrives just before a stop signal still gets logged on that last pass, which matters because benchmarks probably stop the server right after the command. Because each pass copies the whole vector, the work grows with the total number of requests. That is fine for counting runs.

The only other things that must change are the usage text and the header comment. If other scripts or docs list the server's options, they need a look too. I also need to check that RecordedRequest really has `method` and `target` fields and that the target includes the query string the way a count would expect.

A test should start the server with --request-log pointing at a temp file, send a known sequence of GETs and PUTs, and wait just over 100 ms or stop the server. It should then check that the file holds exactly those lines in order. It should also check that a second run appends rather than truncates, and that passing both flags exits with status 2 and the combination message.